With a task list loaded, choosing "Optimized" after "Original" and a step to the next photo can leave the preview showing something other than the whole photo with the list applied exactly once. This can happen whether the step's reduced decode has finished or is still running. "Save Preview As" then writes that wrong picture. The preview and the saved file should both show the list applied once to the whole photo, whatever order the clicks and decodes come in.

Today fncReplayTaskList decodes the first row's folded picture through runAnswering and checks PictureHandovers. It then loads the result into the live box and calls subProcessPagesFrom to run the rows from 1 on that same box. Without a fold it runs subProcessPages on the live box. Only the decode is guarded. The remaining rows run on a box that other events can change, probably while it still holds a reduced decode or an already processed picture, and that is how the list ends up applied wrongly.

I want the whole run to work on a private copy of the shown picture inside runAnswering. Only then do I replay its reports and load the result once, after the handover check. For that the caller needs the run's rows up front, so I replace subProcessPagesFrom with fncPreviewRunRecords. It collects every row's record and stops after the row the controlling list says to stop after. That is the same stopping rule as subProcessPages, without needing a box. If there are no records, the function returns at once. With no image I keep subProcessPages, because the engine reports what a row finds without a picture. Other callers of subProcessPagesFrom, if any, still need a look. A test should cover both timings, waiting for the step's decode and triggering Optimized during it. It should compare the preview and the saved PNG with the photo decoded whole and inverted once.